The main window's search group, page 1 meter table, command line, settings dialog and report window are not hooked to a real bus. Finding, reading and sending commands cannot reach meters. The app controller should own one bus connection and the meter operations behind these controls, so the program talks to meters end to end.

Right now the app controller builds the main window, installs the meters page and creates the settings dialog, users window, about dialog and report window. Nothing owns a channel or the meter operations. The widgets exist, but nothing connects them to a bus. I want a single object that holds the channel, the shared bus context and the operations, and that turns the operations' busy and idle signals into captions and enabled controls. That way no operation has to touch a widget. The controller creates this object last, after every window it needs exists, and exposes it through a bus() accessor so tests can reach it. The header only needs a forward declaration plus a unique_ptr member.

The order of teardown matters. The operations use the main window's timers and the page's table. The defaulted destructor would destroy m_bus first anyway, since it is declared last, but I will reset it explicitly and comment why, so a later reordering of members cannot break this. The port state also has to be refreshed after the settings dialog loads the port settings. A road test should drive the real LAN channel against a simulated installation and check that scans find the meters at addresses 1, 3 and 5.